The command-line tool cannot yet reach the editor's auxiliary actions or edit machines. Operators want to print the COM-port overview as the clipboard text, build the file index, show a machine, set its controls, and save a control/alternative preset, all from scripts, with the same behaviour as in the GUI.

This header declares the CLI commands as functions taking a Kontekst and returning an int. Today it stops at paths, get and decode. I'm adding five entries: ports with an optional --by-port or --by-machine, index, show MACHINE, set MACHINE CONTROL=VALUE..., and preset MACHINE STYRING ALTERNATIV with two optional flags. The command table gets matching rows with argument bounds. set takes 2 to unlimited arguments (-1), and preset takes 3 to 5. ports and index go in a new source file. show, set and preset still need their own implementation.

Rather than reproduce the logic, each command drives the existing form the way an operator would. ports reads the Maskiner count, fills the port form, and prints its text. When no flag is given, or the count is zero, it shows the overview, which asks "Sortere på porter ?" or warns. index unticks Indeks before ticking it, so the change handler always runs, and answers Yes through the script operator. Tests should check that ports rejects unknown flags and conflicting flags, and that the ports output matches the clipboard text.